The error messages for bad well profiles are too vague. When a profile gives both z and tvd, the user is told only that "exactly one of" something is required. When consecutive points climb or drop more than the measured-depth step allows, the message says only that "the elevation changes by more", with no numbers. The out-of-table message also prints measured depth less precisely than it should. Users need messages that name the columns, the md range, the actual change and the overshoot, so they can find and fix the bad row.

Today profile_error on a file with both z and tvd returns text containing "exactly one of", which does not tell the user which columns clash. For two points 10 m apart in md whose z differs by 11 m, the message reads "line 3: the elevation changes by more", with no md endpoints, no column name and no size of the excess. I want that message to name the md range from one point to the next, the column that was given (z or tvd, not a generic "elevation"), the change, and how far it exceeds the md step. For the 0,0 to 10,11 case the test should expect "line 3: from md 0 m to 10 m the z changes by 11 m, 1 m more", which pins both the number format and the arithmetic of the overshoot. The conflicting-column case should expect a message saying to give one of the columns.

The traverse out-of-table error formats md differently: the test should expect "md 0.0 m" where it now expects "md 0 m", so that formatter probably moves to one decimal, while the profile messages keep whole metres such as "0 m" and "10 m". That mismatch is deliberate but easy to break, so both formats need to be pinned in tests. The checks on "330 K", increasing md, unknown columns and non-numeric cells stay the same. The message builders in the profile reader and in traverse need a look so that they match this wording exactly.